Call::unpack, which turns a vectorcall's positional and keyword arguments into converted parameter slots, is one very long function. It places positional arguments, matches keywords, reports missing required parameters, and runs a large switch of per-kind conversions, all in one body. That makes it hard to read, review or extend when a new parameter kind is added. Please break it into smaller, separately understandable steps. The behaviour callers see must stay exactly the same: the same TypeError messages in the same order, the same argument prefix on conversion errors, and JSON still converted last.

Today Call::unpack does four jobs in one body. It rejects too many positional arguments, with a "takes from %d to %d" message when the signature has defaults and a "takes %d" message otherwise, and it copies the positional arguments into `given`. It then walks `kwnames`, finds each keyword's slot by comparing against the parameter names, and rejects an unknown name or a duplicate at the first offence. Next it collects every unfilled required parameter and joins their names with " and " when there are two, or with commas and a final ", and " when there are more. Last it runs a switch over Kind to fill `slots_`. Along the way it tracks `earlier_lines` for Lines parameters and defers the Json parameter until everything else has converted. The problem is the length and the mixing of binding with conversion, not any bug.

The argument-binding steps only need the Signature, the raw pointers and `given`. They touch no Call state, so they can become free functions next to prefix_type_error: place_positional, place_keywords and check_required. Each returns false with the error set, and unpack chains them with && so that the first failure short-circuits in the same order as now. place_keywords gets `args + nargs` as its values array, which matches the old `args[nargs + k]` indexing. The conversion does write `slots_`, so it stays a member. Call::convert loops over the parameters and handles Json and `earlier_lines`. Call::convert_param holds the switch for one parameter. Both need private declarations in the Call class in the header.

I could have kept the switch inline in convert, but splitting it out makes convert read as a short statement of the ordering rules. Json is skipped with `continue` before convert_param is called, so the Json case inside the switch is only there to keep the switch exhaustive. The `earlier_lines` update has to move out of the Lines case and into convert. It must happen after convert_param succeeds, pointing at `std::get<LineList>(slots_[i])`. The old code set it even on failure, but it returned right away then, so nothing changes. prefix_type_error now takes `param.name`, the same string as before.

Edge cases to keep: `kwnames` may be null. `nargs` must be normalised with PyVectorcall_NARGS before place_positional. The missing-name list is in parameter order, not keyword order. The Bool default-false path and the Opt* None handling must come through the move unchanged. The Json conversion still reports its own error with no prefix, as json_value_from_py did before.

A few other things move with this. The Kind comment and the functions table comment should stop listing the path parameter names by hand, since the table check now derives that from the rows. Some single-item converters in the conversion file have no callers left and can go, with their comments folded into the list versions. None of that changes unpack, but the header edits have to land together with it.

Tests should pin down every TypeError text: the too-many-positional messages with the "was"/"were" choice, the unexpected keyword, the multiple values, and the missing messages for one, two and three names. They should also pin down the order: a positional overflow is reported before a keyword problem, and a bad non-JSON argument is reported before json.dumps runs on the JSON parameter. Finally they should check that a Lines parameter still sees the earlier lines.